The pair window (かみあい) designs two gears together, but the only per-gear detail it holds is the tooth-thickness allowance. A gear's accuracy class, face width and the 材料, 熱処理 and 備考 rows of its data table must be typed again in the inspection window, and there they are not tied to the pair. Each gear of the pair should carry these details in the pair window. The saved design should hold them, and the inspection window's data table should follow them. Then one design describes both gears completely, and the table printed for a gear matches what the pair defines.

Today CurrentDesign in the pair window fills a PairDesign with teeth and shifts as computed, the allowances typed, and the centre distance in 中心距離から mode. Everything else comes from m_design, the design file opened last. The class, face width and data-table rows of each gear therefore only survive from a file, and nothing in the window edits them. The inspection window keeps its own class and face-width boxes. It listens to shownPairChanged only once 歯車２ is toggled, and it refreshes only when gear 2 is chosen.

I will add a "歯車ごとの仕様" group with a class, a face-width box and three row boxes per gear, held in m_class, m_faceWidth and m_rows. readGearSpec and showGearSpec move values between a GearDesign and these boxes. CurrentDesign writes 材料, 熱処理 and 備考 first, then the other rows of the opened design. Any box that does not parse raises AppError naming that box by its accessible name. ShownGearDesign(gear) gives one gear's design. It returns none while the window is hidden, while no pair is shown, or for gear 1 of a rack. The inspection window can then pull the design instead of copying boxes. ShownAllowance is the non-throwing version the backlash side probably needs. The new designEdited signal is emitted on each textEdited. showEvent and hideEvent emit shownPairChanged, because hiding the window changes what ShownGearDesign returns. Pulling the design on every refresh keeps the pair window as the single source and avoids two copies drifting apart.

On the inspection side, WatchPair connects both signals, and pairChanged refreshes for either chosen gear. Tests should check several things. A class outside 1 to 11 or a non-numeric face width should be refused with the box named. Empty boxes should give nothing. Extra rows from an opened file should be kept after the three fixed rows. For a rack, gear 1 should return none. Hiding the pair window should give the inspection boxes back to the user as they were typed before.